The wallet transactions form keeps a full client-side snapshot of every uwdlogs column for the signed-in account. It then copies that snapshot again into the list rows every time the list is filled. Loading and searching a long history does this extra work and holds the data twice. The form should read only the columns the list shows, convert them straight into display rows, and keep just those rows.

Right now `WalletHistory::forAccount` and `search` run `SELECT uwdlogs.*` into a `ResultSet`, which stores every column. `m_history` keeps that snapshot. `FillListview` then calls `WalletHistory::listRows(m_history)`, which looks up each column by name and builds the `QStringList` rows on every fill. I want the history queries to select just id, trxid, amount, toacc, charge, desc, description and created_at, in a fixed order. They should read the rows by position through a streaming row reader and return `QVector<QStringList>` directly. Desc falls back to description when empty, and the distinct-date formatting cache stays as it is. The "desc" column name needs dialect quoting in the select.

On the form, `m_history` becomes `QVector<QStringList>`, and the header drops the resultset include in favour of QVector and QStringList. In load and search, `rowCount() > 0` becomes `!isEmpty()`. The failed-read reset becomes `clear()`, and `setRows` takes `m_history` as is. Tests should check that an empty history still raises "No Records on the database!". A failing search should still count as finding nothing, and rows should keep the same seven fields in the same order as before.